Publishing through the CLI (upload, deploy-site, and project version create) has gaps. If a version number that the channel already holds is reused, the tool opens a session and uploads every byte, and only then does the submit fail. It needs to stop before any session opens, with a clear message naming the version, channel and project.

Users also want two more things. One is a dry run that checks inputs exactly as a real run would and lists the planned files, sending nothing. The other is machine-readable JSON on stdout, with progress moved to stderr.

Site deploys also need .gitignore-style exclusions.

Right now PackageRun and SiteRun describe the files and then go straight to run_.Open(channelSlug). Nothing checks whether the version label is already taken. A duplicate is caught only at submit time, after the whole upload, and by then a session and store tasks exist. I want to add a preflight step between describing the files and opening the session. For project-scoped credentials it sends one GET to /api/cli/projects/<slug>/versions/<number> with a channel query. If the channel already holds that version, the run ends with "version X already exists in the <channel> channel of <project>", exits 1 and prints nothing on stdout.

The preflight has to stay cautious, so it blocks only on a positive match. If the lookup resolves the label as an identifier and lands on another version, the run goes on. The same holds if the service answers 500. A generated label was never typed by the user, so there is no point asking about it, and preflight sends no request for it. A project token cannot read versions at all, so for that credential the old behaviour stays. The bytes are uploaded and the submit refuses with VERSION_EXISTS. The label should be trimmed before the lookup, because " 1.0.0 " ought to match 1.0.0.

The dry run uses the same preflight hook, because the point of a dry run is to fail exactly where a real run would fail. In runCompatibilityPublish the dry run calls work with a no-op logger and skips RunLoggedCommand, so no log directory is created and no "Log:" line appears. Because the same describe and validation code runs, the error text should match the real run's stderr once the log line is removed. The cases to cover are missing files, duplicate names, a directory passed as a file, missing credentials, bad concurrency, an empty site dir, and a site where everything is excluded. For a project-scoped dry run the duplicate check still issues its GET. That GET changes nothing, so the test should assert that no non-GET requests are sent. With a token credential the dry run sends no requests at all.

JSON output is the other thread. When --json is set, the workflow's stream becomes stderr, so the progress and "Creating session..." lines move there. On success I write a single object to stdout, built from a PublishedVersion that the package and site runs fill in. It holds the channel, the files with their task IDs, and downloadUrl entries only for packages. It also holds versionPage (empty for sites), siteUrl (empty for packages), versionId, the projectSlug and versionNumber. URL-encoding of labels such as "1.0 rc" should show up as %20. A dry run with --json emits the plan as JSON, including an "excluded" list. A directory excluded by a pattern like ".git/" is reported once, as the directory, rather than file by file.

For site exclusions, describeSiteFiles now takes the patterns. The text plan lists each excluded path on its own "Excluded:" line. Excluding index.html still triggers the missing-index warning on stderr. The real deploy has to keep excluded files out of the store too.

One existing test needs its expectation tightened. The empty or dot-segment session ID test checked that the only request was the session opening. With --project credentials it now has to see the version GET first. I'll make that an exact ordered comparison that depends on which credential the case uses.